Settings files are rewritten under a lock by their own temp-file-and-rename code. That code duplicates the system's one file writer used by drawings and archives. When another process holds the lock, the caller blocks silently with no clue why. Settings writes should go through the shared writer. A long wait on a lock should tell the person at the terminal which file is held up.

Today LockedRewrite takes a blocking flock on path + ".lock" and retries only on EINTR. It then writes the replacement through its own ReplaceAtomically: a mkostemp temp file beside the target, fchmod to the old mode or 0600, WriteAll, fsync, rename, and a best-effort directory fsync. The DXF writer and CFile's replacing writes are moving to ReplaceFile/FileReplacement in korvane_files.h. Keeping a private copy here means two writers that can drift in mode handling, symlink following and refusal of non-regular targets. So I delete WriteAll and ReplaceAtomically and call the shared writer. I also update the header comment to point at ReplaceFile rather than describe the temp file.

For the lock I poll flock with LOCK_NB every 10 ms until a one-second deadline. After that I print one line to stderr naming the file and its lock, then fall back to a blocking flock. EINTR is retried in both loops. Any error other than EWOULDBLOCK becomes "cannot lock". A test should check three things. An uncontended rewrite prints nothing. A lock held by another process for over a second produces the message once, and the rewrite then completes. A failed write leaves the old bytes in place.